When a download to the instrument is cut short partway (the line stops answering after some items were written), the instrument is left holding a mix of the old and the new configuration. On an interactive terminal, the CLI should then offer to put back what the instrument held before the download. Answering "y" should write the backup back and confirm it. Any other answer should leave things as they are and print how to do the restore later. The restore should show up once in the register history as a completed entry. That way an operator isn't left with a half-configured unit and no obvious way back.

A partial download already exits with code 1 and reports something like "download ended after 3 of 8 items". The simulator can be told, through the "drop" option on a unit, to leave particular requests unanswered. Before writing anything, the download already asks "Download? [y/N]". Once it gives up, the operator has no prompt to recover, even though the tool probably keeps a backup of what the instrument held before the first write. What I want is a second prompt, "Put back what the instrument held before (", asked only when stdin is a terminal. A "y" replays the backup and reports "the instrument holds again what it held before" once the read-back confirms it. Any other answer prints guidance containing "puts it back".

The prompt should depend on a terminal. Scripts piping input must not be surprised by an extra question, so the non-terminal path needs to stay as it is. I still need to check how the existing "Download?" question detects a TTY and reuse that. The restore also has to go into the register, so that "register history" shows a " restore " row marked completed. Edge cases: after the cut the line must answer again, otherwise the restore itself fails. The drop list therefore covers only requests 48, 49 and 50, and later ones succeed. The restore should record completion only after the read-back matches.

For the test, I run the CLI under script so it gets a pseudo-terminal. I pipe "y" to the download question and then the restore answer, once with "n" and once with "y". Each run must exit 1, show the cut message and the offer, and show exactly one of the two outcome texts. Across both runs the register history should then contain exactly one restore row, and it should be completed. That shows "n" writes nothing and "y" writes once. I need sstream and string to scan the history output line by line.